Parameter send and receive (single value, page, all parameters, receive all, and the drive check before a transmit) talk to the drive through global register calls and a global station address. Nothing ties such a call to the line's current owner, so a transfer's requests can slip in while a poller's request is still waiting for its reply. This mixes up replies and retry counts. Every transfer should run only while it holds the line, keep holding it from its first request to its last, and use the station of that turn.

Today the transfer code in this file reaches the serial line through free functions. WriteOne calls WriteRegister with the global StationAddress. SendSingleParameter, SendParameterPage and SendAllParameters call ReadDriveRunning. The page send calls ReadNoLoadCurrent, ReceiveParameterList calls ReadRegisterIgnorable, and CheckDriveAgainstProgram calls ScanDriveProcedure(1). The "busy" marker for a whole transfer is a LinkScheduler::TransferHold built from nothing, so it refers to whatever scheduler happens to be current. The group window's WhenLineFree even runs the transmit directly when no scheduler exists.

The cause is that the master's line state is global: the request waiting for its reply, its attempts, the last register sent. Any caller can start an exchange at any moment. I am moving that state into a SerialLine owned by the scheduler, and its register services are reachable only through a LineTurn handed out by that scheduler. Once that holds, these functions cannot keep calling the free services. They have to receive the turn and issue every request through it.

I could have the functions look up the current scheduler and fetch a turn internally, in the style of LinkScheduler::Current(). But that would hide who owns the line and let a nested call take a second turn in the middle of a transfer. Passing a LineTurn reference as the first parameter makes ownership explicit. The caller already got the turn from RunWhenFree, and the type system stops anyone from reaching the line without one. The station comes from turn.Station() rather than the global, so the address belongs to the turn that carries the request.

The nested call needs care. When the rated current is below the drive's no-load current, SendParameterPage lowers the no-load value by calling SendSingleParameter. That call must use the same turn, not wait for another one, or the page send would block itself. The whole-list transfers construct LineTurn::Transfer from the turn, so the busy marking covers the turn that is really in use. The failure paths keep their current behaviour: TransferAborted is set on a failed write or read, HideTransferStatus is called, and the "stopped, %1 of %2" event-log lines are still written.

Other code has to follow. The header needs a forward declaration of LineTurn and the new signatures. The group window's SingleTransmitNow and RatedCurrentTransmitNow now take the turn from WhenLineFree's callback and pass it to CheckDriveAgainstProgram and SendSingleParameter. BeginSingleTransmit lends the turn to the serial setup dialog while it is shown. ScanDriveProcedure needs a turn parameter too. Every other caller of SendAllParameters, ReceiveAllParameters and ReceiveParameterList, probably in the main window and in file or backup code, still needs a look so that each one gets its turn from the scheduler.

A test should run a page send through a fake turn and check three things. Every write goes to the turn's station. The no-load lowering write happens on that same turn, ahead of the rated current. A refused write stops the loop with TransferAborted set and logs the count sent so far. A receive test should show an ignorable refusal skipped rather than aborting. A further check should show that a transmit requested with no scheduler does not touch the line at all.